Tests that build a table keyed on an integer column each repeat the same choice of key type: Visual FoxPro's integer field, or a number field for other formats. The copies drift in wording and risk drifting in behaviour. Make every such test draw the key type from one shared place.

Right now CompactIndexTagsStaySoundThroughEveryWrite and UniqueKeysRefuseARowWhoseKeyIsTakenInAReplace each compute a local `id` string. It is "integer" when the format is "dfVisualFoxPro" and "numeric(8,0)" otherwise, and it is fed into the create-table statement through `.arg`. Each copy carries its own comment, and only one of them explains why the choice matters: the VFP integer's bytes do not sort as its numbers. I'll add an inline IdTypeOf(const char* format) to the shared test header, next to the TStoreTest fixture, and put the fuller explanation in its comment there. I prefer this to a fixture member because it needs no fixture state and works for any test that includes the header.

Both call sites then pass IdTypeOf(format) straight into `.arg`. The SQL text and the two type strings stay exactly as they are, so the tests should create the same tables as before. Other tests that still have their own copy of this choice probably need a look too. No new test is needed, since the existing tests over each format already pin the behaviour.